The test code names its data members with a trailing underscore, such as `root_` in the fake-sysfs fixture and `sim_`, `link_`, `device_`, `found_` in the bench helper. The project's other members use an `m_` prefix, so the tests read like a different codebase, and a reader cannot tell a member from a local at a glance in the same way everywhere. The tests and benches should follow the same member-naming style as the rest of the code. No test behaviour, path, or expectation should change.

The `FakeSysfs` fixture builds a throwaway tree under the temp directory for each test. `SetUp` names it after the process id and the current test name, clears it, creates `sys/class/tty` and `dev` under it, and writes the hub attributes. `TearDown` removes it. The root path lives in a protected member, `root_`, and it is used far beyond the fixture. `Port` builds the device node from it, `Sys()` returns its `sys` subdirectory, and several `TEST_F` bodies use it directly. They build by-id links, list the cases for ports without an adapter, set the environment value for the absent-port probe, and create the locked `ttyS0` for the dialout test.

Nothing here is broken. The trailing-underscore member simply differs from the `m_` prefix the rest of the project probably uses. The bench's `CountedSet` is being brought into line in the same pass, so its `sim_`, `link_`, `device_` and `found_` become `m_sim`, `m_link`, `m_device` and `m_found`. Its `testing::` references also move to `test::`, matching the `fonerix::test::RunTool` this file already imports. I want this fixture to match, so a grep for trailing-underscore members in the test tree comes back empty.

The simplest way is a plain rename of `root_` to `m_root` with no other edits. I considered wrapping the root behind an accessor, like `Sys()`, so the test bodies stop touching the member at all. That would be a real design change, though, and mixes a style fix with a refactor. The tests read naturally as `m_root / "dev" / "ttyS0"`, and a `Dev()` helper is a separate decision. `kHub` keeps its `k` prefix because it is a constant, not a member in the sense the convention covers. `Sys()`, `Port` and `Attributes` keep their names.

Because `TEST_F` bodies are subclasses of the fixture, every one of them that names the member has to change along with the declaration. Otherwise the build fails, which at least means a missed spot cannot slip through silently. The name grows by one character, so the continuation lines of the path expression in `SetUp` need to move one column to stay aligned under the opening parenthesis. I should run the formatter rather than trust my eye. A couple of the case-table lines also get closer to the column limit, so the formatter should confirm they still fit. I also need to check whether any other test file or helper reaches into `FakeSysfs::root_`. I expect none, but a project-wide search is cheap.

The edge cases are about not changing behaviour by accident. The directory name still has to include the pid and the test name, so parallel runs and distinct tests do not collide. `remove_all` must run on the same path in both `SetUp` and `TearDown`. The paths passed to `FindUsbAdapter` and to the probe through `FONERIX_COM1` must still resolve under the same root. A rename that is consistent everywhere keeps all of this intact.

No new test is needed. The existing suite is what pins the change down. It should compile, and every `FakeSysfs` test should produce the same results as before. That includes the vendor/product/serial match through the by-id link, the reasons given for `ttyS0`, `ttyUSB2`, `3` and `ttyUSB9`, the probe's exit code 3 with "no such device", and the dialout case, which still skips when running as root. The bench should build and report as before, with the `test::` namespace resolving. A final search for identifiers ending in an underscore followed by `;`, `.` or ` /` in the test sources confirms nothing was left behind.